The day planner only shows one day with every doctor in a column. Front desk staff cannot see one doctor's whole week at a glance. That makes it slow to spread a patient's visits or to judge how loaded a doctor is. They want a way to switch the planner to one doctor's Monday-to-Sunday week and back to the day.

Today the planner screen builds from a single date. It asks the store for that day and lays out each doctor as a column. Clicking a doctor header opens the doctors' staff screen. The header file needs a check box member, forward-declared next to the other widget classes, plus a public slot to toggle it. I also want to keep the chosen doctor id so a rebuild knows whose week to draw. That doctor comes from the Doctor list, or failing that from the cursor's column. I pick a check box in the toolbar over a separate screen, so the date, cursor and patient filter stay shared. When the box is checked and the doctor is known, the build asks the store for that doctor's week starting Monday and lays it out week-wise. Otherwise it falls back to the day view.

Edge cases: no doctor chosen and no doctor column under the cursor. With no doctor id the week view must not build. Any date inside the week should map to the same Monday. While in the week view, a header click should show that column's date as a day view with every doctor, and uncheck the box, instead of opening staff. A test should pick a mid-week date and Omar Said. It should then check for eight columns and the headers naming the doctor, weekday, date and count. The slots should fall in the right day's column, and the doctor id should sit in row 0. A benchmark should also time the week build.